Writing dependency rules is slower than it needs to be for projects whose sources share many headers within a directory. For every rule, each non-system header's display name is recomputed relative to the source's directory, even when the previous source from that same directory has just produced the identical name. Rules for large trees should be written without this repeated work, and the output must not change.

Today WriteRule walks m_ruleDeps and, for each node, clears m_strDependencyName. A system node copies its path. Any other node gets a fresh AppendDependencyName against source.m_strDir. That is a component-wise relative-path computation. Sources in one directory mostly include the same headers, so consecutive rules keep rebuilding the same strings. I plan to give CIncludeNode a one-entry cache holding the last directory and the name computed for it. I'll wrap the lookup in a DisplayName helper that returns a const reference. System nodes return their path directly. On a hit it returns the cached string. On a miss it computes into m_strDependencyName, stores the result, and returns it. A per-node single slot is simpler and smaller than a map keyed by directory. It pays off because rules for one directory tend to follow one another.

One edge case matters: an empty directory must never count as a hit, because a fresh node also has an empty m_strNameDir. The reference that comes back points either into the node or into m_strDependencyName. It is only read before the next call, so the existing `name == display` comparison still works. Tests should check that rules for several sources in the same directory, and in different ones, come out unchanged.